Walking an object hierarchy spends too long building and storing each object's record: every copy of a stored value and every key lookup in a small container costs more than it should. Records should be copied and looked up faster, with the stored contents unchanged.

Today the `Value` copy constructor is defined out of line and always calls `CopyFrom`, even when the source owns no block and its bytes could simply be copied. `FindEntry` is also out of line, so the linear scan of a small container pays for a call, and that function also carries the hash-index path. Copying a record container into each object goes through both on every entry.

I will define the copy constructor in the header. It copies `type_` and memcpys `payload_` when `other.OwnsBlock()` is false, and keeps `CopyFrom` for values that own a block. `OwnsBlock` probably covers every heap-owning type, but that still needs a check; `None` values fall into the memcpy path.

I will make `FindEntry` inline and move the index lookup into a separate noinline `FindIndexed`. This keeps the inlined scan small. `FindEntry`'s callers probably all live in that one source file, which needs confirming.

Tests should check that a copy of a block-owning value survives the original being destroyed. They should also check that `Find` agrees for small and indexed containers.